Document items are hashed and compared by path constantly: in the ordered set, in sets and tables, and when the deck library deduplicates its snapshot. Each lookup rehashes the whole path string. Lookups should cost less, and behaviour should stay exactly the same.

Today DocumentItem::hash() is defined out of line and computes std::hash<std::string> over path_ on every call. operator== compares the full path strings. The path never changes after construction, so hashing it on each lookup is repeated work. I will compute the hash once in the constructor and keep it in a new member, hash_, initialised after path_. Its declaration follows path_, so path_ is already set when hash_ is computed. hash() then becomes an inline accessor. operator== can check hash_ first, so most unequal items are rejected without comparing strings. Equality still depends on path_, so nothing changes in meaning.

Other code relies on this. The ordered set will key on the item's hash, and indexOfPath will hash a string_view of the path. That only works if std::hash<std::string_view> gives the same value as std::hash<std::string> for the same characters, which the standard guarantees. A test should check that an item's hash() equals std::hash<std::string> of its path. It should also check that indexOf and indexOfPath find the same item.